When pages are copied from an input PDF into the output document, links that point at pages left behind survive as dangling links, and the input's named destinations on the copied pages are lost. Page import should drop such links and bring those destinations along, so merged documents navigate correctly.

Today the per-input document holds the parsed input and its import state. CopyRange in the output document builds a PDImport with only the output's own hooks and copies the page range. Nothing keeps track of which input pages became which output pages. Because of that, link annotations aimed at pages that were not copied cannot be recognised, and the input's named destinations cannot be moved over. That mapping belongs to the input, the same as the import state. So I am giving the input document its own state object from the new outline carry header, exposed through a Carry() accessor. This beats keeping the state on the output side, where it would get mixed up when several inputs are merged. It also beats putting it inside ImportState, which is about object import and not about navigation.

CopyRange then has to prepare the carry state, clamp the range the way the import does, and wrap the output's existing hooks and a carry hook in a pair. It carries named destinations even when the copy fails, so partial work stays consistent. The clamp is the edge case to test. first is raised to at least 1. A last below 1 or above PagesHeld() means every held page. Tests should cover repeated CopyRange calls from one input, links to pages left out being removed, and named destinations on copied pages landing in the output names.